Every call to these functions goes through the full argument-binding search, even the common shape where positional arguments come first and keywords follow in declaration order. That makes ordinary calls slower than they need to be. Those calls should bind faster, with results and error messages unchanged.

Today function_vectorcall binds every call through the general path. It fills a zeroed bound array, checks for too many positional arguments, matches each keyword against the parameter names, then applies defaults and type checks. Most calls never need that search. When nargs is at most npositional, nargs + nkw is at most params.size(), and each keyword is the very interned name object at the matching index of kParamNames, the arguments already stand in declaration order. So I can walk the parameters once. I take args[i] for the given ones and the stored default at Field(kOmitted + i) for the rest, run passes_type on each, and hand the array straight to run_body.

I compare keywords by pointer identity, not by string equality, so that the check stays cheap. An equal but non-interned keyword string just misses the fast path. Any mismatch leads to a fallback to the unchanged rules below: a missing default (a null field), a failed type test, out-of-order keywords, or too many arguments. Those rules rebind from scratch and word the error, so error text stays the same. When nkw is zero the keyword loop never touches kwnames, which may be null. What npositional means for positional-only parameters still needs a look, since a keyword naming one must not bind here. Tests should cover all of these cases, checking results and errors against the slow path: reordered keywords, non-interned keyword strings, omitted required parameters, type failures, and defaults filling the tail.